A flood of short connections that never log in can fill the server log. Each such connection writes its own "connected" line and more. Only refused connections share one limit today. Lines from connections that never log in should be capped together, so the log keeps a useful stretch of history.

Right now only refused connections, and failed accepts, go through `refusalLog`, a single `LogRateLimit` built with the per-connection defaults (burst 20, one line a second). An accepted connection writes "connected: 220" through its own `ConnectionLog`, so each one starts with a fresh burst. A client that opens and drops many connections without logging in therefore gets an uncapped number of lines. The cure is a shared limit. I rename the member to `sharedLog` and `LogRefusal` to `LogShared`, because the name now covers more than refusals. I send the connect line through it too. The connection's own log is probably only for what it writes after login.

A single limiter that has to hold many honest consoles and probes needs a bigger bucket than one connection does. So `LogRateLimit` gets constructor parameters. The shared instance uses 200 lines of burst and refills one line every 50 ms, which is at most 20 lines a second. `WriteLast` changes to `LastText`, which returns the string so the caller can route the closing line. I still need to look at where close and timeout lines go for connections that never log in. A test should pin down that a burst of short connections stops logging after the shared burst. It should also check that the dropped-line count shows up later.